Everything that talks to the device link has to reach inside the connection object for its parts. The core, the toolbar and the tests all go through the connection's supervisor or its baud switch to set the probe, to hear the masters' answers, to apply a new rate and to learn which rate was chosen. There is also no single place to ask what baud rate the link is at, or to change it. The core and the toolbar have to know how the connection is built inside.

The connection should be one object with its own interface. The core should be able to report and set the rate. Rate changes, including a switch's fallback, should reach whoever shows the rate.

Today DeviceCore::setUpLink builds a DeviceConnection, keeps it in deviceLink, and then works through the pieces inside it. It calls deviceLink->supervisor()->hearAnswersOf for paramRtu and curveRtu. setPresenceProbeEnabled goes through supervisor()->setOnlineProbeEnabled. It installs the resume-after-write callback with baudSwitch()->setResumeSamplingAfterWrite, and onBatchFinished calls baudSwitch()->applyNewBaud. So DeviceCore includes both baudswitch.h and linksupervisor.h. The toolbar and the tests do the same: the toolbar keeps a supervisor() accessor, and the test fixture holds references to both sub-objects.

The cause is that DeviceConnection is only a thin wrapper. It makes a LinkSupervisor and a BaudSwitch, shares state between them by reference (lastPortName, currentBaud, userClosing), and relays hooks from one to the other through setHooks. Any caller that needs more than open and close ends up reaching past it.

I am folding that work into DeviceConnection itself. It now owns the reconnect, probe and proof timers. It hears masters directly through hearAnswersOf, which filters signOfLife by slave address. It sets the probe master's address in setSlaveAddress, and it emits baudRateChanged and connectionChanged on its own. Another option would be to keep the two classes and add forwarding methods on DeviceConnection. That would keep the shared-by-reference state and the hook relay, so I am not taking it.

On the DeviceCore side, the member is renamed to deviceConnection, since it is no longer only a link wrapper. The two includes go away. The resume callback moves into Hooks as resumeSamplingAfterWrite, next to the other hooks set in the same place. The hooks are assigned before the answers are wired, which matches the old order. I add baudRate(), which asks the connection, and setBaudRate(). setBaudRate only passes rates that are in fieldcodec::standardBaudRates(), so a stray value from the UI cannot reach the port. DeviceCore also forwards DeviceConnection::baudRateChanged as its own baudRateChanged. That way the toolbar's rate box can follow a reopen at another rate or a switch's fallback, instead of pushing its own value into the link.

Some edge cases to keep in mind. onBatchFinished still applies a new baud only when newBaud > 0 and reconnectEnabled; otherwise it ends the bus turn. The portClosed handling is unchanged: it clears turnStart, drops the curve link, stops sampling and aborts the batch write. The connection also hears the probe master in its constructor, so the core must not wire probeRtu a second time, and it does not. The header needs baudRate, setBaudRate and the baudRateChanged signal. The core's connection() accessor should also replace link(), and the PortToolbar constructor needs the same change.

For tests, the supervision test becomes a connection test. Link state and chosen rates should be observed through DeviceConnection::connectionChanged and baudRateChanged, with probe timing taken from DeviceConnection::probeIntervalMs and probeTimeoutMs. I also want a check that setBaudRate ignores a rate that is not standard. Finally, a baud switch's fallback should show up as baudRateChanged on the core.